The benchmarks and the capture graph each define their own copy of a do-nothing Prompts implementation. The copies are near-identical and are already starting to drift. I want one shared headless prompts class that every windowless caller uses, so that adding a method to Prompts doesn't mean updating several copies.

The repaint benchmark defines NoPrompts in an anonymous namespace. That class overrides MessageBox, Question, ChooseFolder, InputComment and PropertyPages to do nothing, answer false, or return nullopt. The save-frame benchmark has the same class. The graph code has a third copy called SilentPrompts, and it differs in one way: its MessageBox writes the text to the veldorTrace category. The clean fix is to move SilentPrompts into the header next to the real dialog-backed prompts, declare MessageBox there, and define it in a source file so the trace category stays out of the header. Then every local copy can go.

I'm choosing SilentPrompts as the shared version rather than NoPrompts because tracing messages costs nothing when the category is off, and it gives the benchmarks useful output. The benchmarks then just construct SilentPrompts prompts. GraphPrompts keeps its static instance. The Question answer stays false and the choosers stay empty, so CKestrelDlg behaves the same under the benchmark. I still need to check that each benchmark includes the header that declares SilentPrompts and links the object that defines MessageBox. There's no new behaviour to test, so the checks are that the benchmarks build and run as before.